Importing a delimited text file into a table (also through the command line's "import") loads the whole file into memory first, then holds every line at once before anything is written. On a large file that costs memory in proportion to its size, and a long import cannot be stopped part-way without leaving rows behind. The import should read and write as it goes, so memory stays flat whatever the file's size. It should give exactly the same lines as today: byte-order marks, CR LF, LF or CR line ends, skipped ";" lines, code page 936. It also needs a way to cancel that leaves the table untouched.

Today the CLI opens the file, calls readAll into a QByteArray, hands that to LoadImportText to get a QStringList, and then ImportLines walks the list inside one Transaction. So the raw bytes and every decoded line are in memory together before the first row is appended. ImportLines also reallocates its values and row vectors on every line, looks up each field's type through table.Fields() for every value, and for each non-ASCII line round-trips it through ToAnsi and FromAnsi.

I want a reader that pulls a block at a time from a QIODevice and hands out one line at a time. The import loop then takes a callback, `std::function<bool(QString&)>`, instead of a list. ImportLines stays as a thin wrapper that feeds its list through that callback, so existing callers and tests keep their behaviour. I considered a QTextStream with readLine, but it would not reproduce LoadImportText's rules: BOM detection choosing between UTF-8, UTF-16 and GBK, the bare CR as a line end, and dropping ";" lines. So I keep my own small state machine with modes Unknown, Ansi, Utf8 and Wide.

The subtle part is block boundaries. The mode is decided from the first block, so the block size is clamped to at least 4 to always hold the mark. UTF-8 and GBK stay as bytes until a line is cut. Cutting at CR or LF is fine there, because neither byte occurs inside a GBK or UTF-8 character, so a two-byte GBK character split across blocks is simply rejoined. For UTF-16 I use a QStringDecoder, which keeps partial code units across calls, and cut on characters; the decoder may emit U+FEFF, which I strip. A CR as the last byte of a buffer is ambiguous: it may be followed by an LF in the next block. So LineEnd returns -1 unless the device is exhausted, and only then does the CR stand alone. A final unterminated line is returned, and an empty tail is not. Whether LoadImportText yields a trailing empty line for input that ends in a line end is exactly what the tests must confirm.

Lines read as code page 936 are already what the code page gives, so FromCodePage lets the import skip the ToAnsi/FromAnsi pass. UTF-8 and UTF-16 input still goes through it, as before. FromCodePage may need to read the first block itself, so it fills if the mode is still unknown.

For cancelling, the import loop asks an optional cancel callback after every line. If it returns true, I throw ImportCancelled, a std::exception. I catch it separately from the generic catch-all, reset the appender, and rethrow, so the transaction unwinds without commit rather than having the failure stored and the usual error path taken. I still need to check what Transaction's destructor does without a commit; I expect a rollback. The CLI must stop calling readAll: the QFile now lives outside the import branch, and the reader wraps it directly. Other callers of LoadImportText, probably a GUI import, could move over later.

Tests should feed many inputs through the reader at several small block sizes plus a large one, and compare the result with LoadImportText on the same bytes. The inputs should cover CR LF, bare CR, consecutive CRs, blank lines, comments, empty input, split GBK pairs, a UTF-8 BOM and UTF-16LE with a trailing CR. A second test should stream 1000 GBK rows with a 64-byte block and cancel at line 500, expecting ImportCancelled and zero rows. A full run should then post all 1000 rows with the names intact.